The `showAgainReadsAtOnce` test in TradePanel's tests is flaky on slow or busy machines. It checks that a panel shown again after its polls fell due while hidden reads the order book and orders at once, and that a quick hide and show does not. It relies on fixed sleeps against a short poll period, so a slow answer or a late regular poll can pass or fail it wrongly. I want it to give the same verdict whatever the machine's speed.

Today the test starts both timers at `TestTiming::held(400)`. It hides the panel, sleeps `period + 100` (away) or 20 ms, clears requests, shows the panel, sleeps `period / 4`, and then compares exact request counts. There are two ways this goes wrong. If the machine answers slowly, the catch-up read may not have arrived within a quarter period. And because the period is short, the ordinary next poll could arrive in the window and be counted as the catch-up. A fixed sleep also does not guarantee that the hidden time really passed a full period on a loaded machine.

I lengthen the period to `held(1500)` so the regular poll is well separated from the read at show. For the away case, I measure the hidden time with a QElapsedTimer and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it exceeds `period + 50`. After the show, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one `/orderbook` and one `/orders` request. I then assert that the show was less than a period ago, so a late poll cannot pass for the catch-up. In the quick case there is no event to wait on, since the point is that nothing happens, so a fixed `period / 4` wait and zero counts stay. The check that `/markets` is not requested again stays as well.